When a PDF page run into separate image files fails partway, the page files already written stay in the output folder and look like a finished conversion. Also, a page whose content would inflate without bound should be skipped and reported, with the run reported as failed.

Today PDFPageRun only tracks whether the run succeeded through an atomic flag. When a later page fails, for example because a page tree loops, the PNGs of the earlier pages remain on disk and nothing tells them apart from a complete result. I want the run to record each single-page file it writes and delete them all if it ends up failed. The writes come from page renders that may run concurrently, so the list needs a mutex. A multi-page TIFF is committed or not as a whole, so pages written into it are not recorded. A cancelled run still fails only in the multi-page case, so a cancelled run of page files probably keeps its pages.

For oversized content I don't want one bad page to abort the whole run. So I count those pages in a separate atomic, pagesOverLimit, print a warning, and skip the page. The other pages are still rendered and kept. The overall result is false whenever that count is above zero. The test builds a PDF whose page tree loops. The first page renders and is written, and then the run fails. The test expects a false result and an empty output folder.